The window manager's shared header holds the private bookkeeping of every control class, the message box among them. Anything that wants to know what a message box shows, such as the drawing code or a test, has to reach into that internal record, and every change to it touches shared code. The message box's state should belong to its own class. Other code should get only what it legitimately needs through a read-only query on a window: the caption, the text and the buttons. The box should behave exactly as it does today.

Today `MessageBoxProc` takes a `wm::MessageBoxState` out of `lpCreateParams` on `WM_CREATE` and moves it into the window's state. On `WM_KEYDOWN`, either `VK_TSOFT1` or `VK_RETURN` marks it ended with `IDOK`. `MessageBoxW` fills that record with the caption (defaulting to "Erreur"), the text (defaulting to empty), `uType` and a single "OK" button. It then loops on `wm::StateOf<wm::MessageBoxState>` until the box has ended. The record mixes two concerns. The loop's `ended` and `result` are this file's business alone. Caption, text and buttons are what a reader outside needs. Because the record lives in the window manager, the shared code has to know the shape of each control, and the edit and list box classes are being moved off the same pattern.

I give the file an anonymous-namespace `Box` that keeps a `classes::MessageBoxContent` plus `ended` and `result`. `MessageBoxW` and the window procedure use only `Box`. I add a `classes::MessageBoxOf(HWND)` that returns a copy of the content, or `std::nullopt` when the window has no `Box` state. I drop the stored `uType`. Nothing in this file reads it, but I still need to check the renderer and the tests before deleting the field from the shared header. An alternative would be to keep the struct public and just move it into the classes header. That would still expose `ended` and `result`, which no outside reader should be able to see, let alone change. Returning the content by value keeps callers from holding a pointer into window state that disappears when the box is destroyed.

I split `WM_CREATE` and `WM_KEYDOWN` into small `Create` and `KeyDown` helpers, the same shape the edit and list box procedures are taking. `Create` still moves from the caller's record. The caller reads the caption into a local before `CreateWindowExW`, so the moved-from `box` is not relied on afterwards.

One edge case is `wm::StateOf<Box>` on a window whose state holds something else. This presumably returns null, as the message loop already relies on for detecting destruction, and the new query maps that to an empty optional. Using a type with internal linkage as the state type probably requires the window state to be type-erased rather than a fixed variant. The edit and list box changes depend on the same thing, but I should confirm it. Elsewhere, `MessageBoxState` comes out of the window manager header, and `MessageBoxContent` and the query get declared beside `kMessageBox` in `window_classes.h`. Any drawing code or test that reads the old record moves to the query.

A test should open a message box from a nested context and check that the query returns "Erreur" for a null caption, empty text for a null text, and a single "OK" button. It should also check the given strings when they are supplied. It should check that `VK_TSOFT1` and `VK_RETURN` each end the box with `IDOK` and that another key does not. It should check that the query returns nothing for a window of another class and nothing after the box is gone.